Writing results to a target is unreliable in several everyday cases. If the output path is /dev/stdout, /dev/stderr or /dev/fd/N, the output should go to the stream the shell set up. Instead it is handled like an ordinary file. A file name close to the file system's name length limit cannot be written at all. Root may replace another user's file in /tmp. A replaced setuid file can keep its bit under a new owner. Error messages for in-place writes do not say that the problem is in $TMPDIR. All of these cases should behave predictably and report clearly.

Today `SafeFileWriter::Open` sends every target through the same path: it stats the target, resolves links with `ResolveLinks`, and writes a temporary named "." + name + ".tmp" + six random characters beside the final file, then replaces it. A name like /dev/stdout or /dev/fd/3 goes through the same stat and link resolution. I want those names to mean the open file the caller handed over. So before any stat I check whether the target names a standard stream or descriptor. That covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and this process's own /proc/PID/fd/N. When it matches, I duplicate that descriptor with F_DUPFD_CLOEXEC and write through `OpenDirect`. A duplicate shares the offset and O_APPEND, so whatever the shell writes before and after stays in order. Reopening the path would not keep that. Before duplicating, I refuse if the stream was closed at program start (the shared standard-streams code tracks that), if fcntl reports it is not open, or if it is open read-only. The message names the stream in German.

The temporary name adds 11 bytes (dot, ".tmp", six random characters) to the target name. A name within 11 bytes of the limit therefore makes the create fail, even though the file system would accept the name itself. I compute the prefix from `pathconf(_PC_NAME_MAX)` on the folder and fall back to NAME_MAX. When the prefix would not fit, I keep only the start of the name. I then step back so the cut does not fall inside a UTF-8 sequence, and keep at least one byte. `RemoveStaleTemporaries` has to build the same prefix, or it would never recognise leftovers of shortened names. Two long names with a common start now share a prefix. I still need to check that stale removal leaves a live, locked temporary alone in that case.

`MayFollowLink` already follows the kernel's protected_symlinks rule. I generalise it to an owner check that also covers protected_regular. In a sticky folder that everyone may write, a replaced file must belong to the writer or to the folder's owner. Otherwise Open refuses with EACCES before creating anything.

Ownership handling changes too. Today the writer tries fchown to the old owner and ignores any failure, and the mode, including set-ID bits, is still applied. When full fchown fails, I now try to keep just the group. If the old owner differs from the writer, I clear S_ISUID and S_ISGID, so a set-ID bit is never kept on a file whose owner has changed.

Messages switch from the local `ErrnoText` to the shared `SystemErrorText`, so every part of the program words errno the same way. `OpenInPlace` keeps its spool folder in a member. A failed write to that spool file can then say where it happened and point at $TMPDIR. The wording becomes "Zwischendatei", matching the CLI spool sink. `ResolveLinks` leaves the anonymous namespace under a named result type so that other code can use it. Its header needs the declaration.

Tests should cover these cases:
- Writing to /dev/fd/N on a pipe, and to a descriptor opened read-only, which must be refused.
- A standard stream closed at program start, which must be refused.
- A name of exactly the folder's maximum length, including one with a multibyte character across the cut.
- Cleanup of a stale temporary left behind for a shortened name.
- Refusal to replace another user's file in a sticky, world-writable folder, while the folder owner's files and the writer's own files are still replaced.
- Set-ID bits removed when ownership cannot be kept.